HEIF images that carry rotation or mirroring in their container should come out the right way up, with the orientation the file asks for applied. The decoded picture should match the turned size the reader has already accepted for the file. Rotated HEIF photos, such as phone pictures, are common, and this matters most for them. The reader should not refuse them or report a spurious size mismatch just because the transforms are applied.

Today readHeif allocates a heif_decoding_options object just to set ignore_transformations to 0. It then passes that object to heif_decode_image. That value is probably already what the library does with no options at all, so the wrapper, the alloc/free pair and the field write do nothing. I can pass nullptr instead and leave a comment saying the defaults apply the container's rotation and mirroring. That is less to go wrong than keeping an options object whose only job is to restate a default. After decoding, the code re-runs acceptableSize on the decoded w and h. Earlier in the function it checks the expected tw and th, which I take to be the turned size. So a second check is redundant. With transforms applied, w and h should equal tw and th, and the equality check right below already logs and catches any difference.

So I keep the px null check, drop the second acceptableSize call, and note that the turned size was accepted above. I should confirm that tw and th really are computed from the transformed dimensions and pass through acceptableSize earlier. If not, a 90-degree rotation would trip the mismatch branch. A test should decode a HEIF with an irot of 90 degrees and one with imir. It should check that the output dimensions come out swapped or kept as expected, that the pixels land in the right orientation, and that no mismatch reason is logged.